After Fit to Images, or with any object scaled past the Scale page's usual limit, the page cannot show the real factor. The width, height and depth rows stop at their own end, so a fitted factor of 4.2 reads as "100" instead of "320". The slider can neither display nor reach that value, even though the object really is that size. The rows should show the true value and still let the user drag from there, with the meaning of a slider position unchanged and a drag kept as one undo step. Separately, the mm/inch choice for sizes resets to the locale every time. It should remember what the user picked.

Today each scale row on CDialogScaleObject keeps the fixed range it is built with. The tests expect that range to run from -100 to 100 once undo brings the factor back to 1. A slider position means position / 100 + 1, so a factor of 4.2 is 320. The row clamps that to 100, and the edit shows "100". RefreshObject only hands the object to CDialogObjectTransform::RefreshObject and then ShowSizes. Nothing adapts the range to the value. The factors Fit to Images writes are kept exactly, so only the display is wrong. But a user touching that slider would snap the object down to the clamped end, which is worse than cosmetic.

I could simply raise the layout's maximum for everyone. That would make the common case, factors near 1, coarse and hard to drag. A logarithmic mapping would change what a position means, and the other transform pages and undo code rely on position / 100 + 1. So instead I widen each row only when its value needs it. ParamSpinBinding gets a SetRange that updates the slider, spin and edit (negatives allowed while the minimum is below zero). It moves the slider to the clamped value under the movingSlider_ guard, so a range change is never reported as the user's edit. On the page, a FitRowRange helper picks the maximum. It keeps the layout's own maximum while the value fits. Otherwise it takes half again the value, rounded up to a whole hundred, so the handle sits about two thirds along and can still be pulled further. A scene file may hold an absurd factor, so the value is first capped at what typed sizes can reach, (kMaxFactor - 1) * 100.

Narrowing needs care. After undo the row should shrink back to 100, but not while the user is dragging. Shrinking then would yank the handle out from under the mouse. So RefreshObject narrows only when the row's slider is not down, and widening is always allowed. ApplyScale shows the other rows' values after a scaled or locked change, and it probably needs the same range fitting. Otherwise a locked drag could push another axis past its end.

For the unit, the page now reads a stored "ScaleSizeUnit" setting and accepts only "mm" or "in". With anything else it falls back to the locale's measurement system as before. The combo box's change handler stores the choice before redrawing the sizes.

The Fit test should pin these things down. After reselecting the object, the width shows 320, the slider sits at 320 with a maximum of at least 400 and a minimum of -100. Undo narrows it back to 100, and redo restores 320. A drag from 250 to 400 gives factor 5.0 as a single history step, and undo returns to 4.2. A second test sets a US locale, checks that inches is chosen, picks mm, and checks that a fresh page opens in mm. It then restores the default locale. The test probably also relies on the settings store being isolated per run, which I should check.